The weight loader and the control file parser are getting caps: a weight file may hold only so many records, and a control file only 4096 settings. Tests and fuzz seeds need an easy way to build files right at and just past those caps.

Today the test support's WeightWriter builds weight files one record at a time through calls such as addFloat. writeControlFile takes a vector of lines and joins them with "\n". Neither builds a file with thousands of entries. Every limit test would have to repeat the same loop, and the seed generator would need its own copy. So I am adding two small helpers. One fills a WeightWriter with `count` float records. The other returns `count` setting lines as plain text. I give each record its own name, "r0", "r1" and so on, so that a duplicate-name check, if the loader has one, probably cannot fire before the record limit does. A 0.0f value keeps each record as small as a record can be.

I have the settings helper return a string, each line with its own line end, rather than a vector for writeControlFile. That way a caller can put "WEIGHT model.bin\n" in front and write the whole text out directly. The seed generator does exactly this with 4095 settings, which brings the file to 4096 entries with the WEIGHT line included. The tests should pin down three things. A file at the limit loads. One more entry is refused with its message on standard error. A weight file over the record limit fails without reaching an end, so the loader treats it as broken.